At the moment a static probe truncates its result file as soon as it is registered. So a run that fails during set-up, or on its first frame, wipes out the probe files an earlier run left behind. Probe files should follow the same rule as the run's other outputs. They should replace the earlier files only after the run commits its outputs, and otherwise leave the earlier files untouched.

Right now the main StaticProbe constructor opens `path` with trunc through probe_file::open. The copy constructor reopens the same path with app. So the earlier file is emptied the moment a probe exists, well before the run knows whether its first frame got out. The run function now sets up an OutputStaging in cb.outputs, and the encoders already open their files through it. That makes probes the remaining outputs that write straight to their final paths. I'll add an optional `std::shared_ptr<OutputStaging>` to the four-argument constructor and keep it as a member declared before `output`, so it is initialised first. When staging is present, the stream opens `staging->open(path)`. When it is absent, the stream opens `path` as it does today. `path` itself stays the probe's own name, which probably matters for the error messages that name the probe.

I'm not making probes track the commit themselves. The copy constructor should append to wherever the file currently lives, so it asks `staging->location(path)` and does not open a second temporary. probe_file::open has to take both the display path and the real file, which means its header changes too. registerStaticProbe passes com.outputs, and that is null outside a run, so behaviour there stays the same. A test should check that an uncommitted run leaves an existing probe file as it was, that a committed run replaces it, and that a copied probe appends to the same file.